The large-domain scrape benchmark reports the time of a whole scrape and how long a thread standing in for the window's main loop waits for the monitor's lock. It does not report how long the scrape itself holds that lock at one stretch, which is what decides the stall now that the scrape takes the lock in shorter pieces. On a busy machine, the measured wait also includes time spent waiting for a core, so it overstates the stall. The benchmark should report the scrape's longest single hold of the lock. It should also say how many writers and readers carry statistics, so the load behind the numbers is clear.

Right now the benchmark injects the bench_domain domain and prints its participant, writer and reader counts. It then runs `measure` per endpoint and per topic. Each run times a scrape over HTTP and the page built in memory, while a thread takes the monitor's lock every millisecond and records its longest wait. With the scrape's work split up, that wait is no longer a clean reading of how long the lock is held. The agents' statistics are now read a slice of `SLICE` records at a time, after the keys are gathered under one short hold. The domain metrics are counted under the lock by `count_domain`, and the families are built from the `DomainCounts` after the lock is released. So the longest hold should be the counting: the domain's counts and the match analysis, done all at once.

I want that figure measured directly. I could instrument the endpoint's scrape path to time its holds, but that would put timing code into the product for the sake of a bench. Instead I add `measure_domain_hold`, which takes `monitor->lock` and calls `count_domain` for the same number of rounds as the other measurements. It prints the median and the slowest hold, using the existing `elapsed_ms` and `median` helpers. It runs before `measure`, when the lock is probably uncontended, so the time is essentially the counting. The included time also covers taking the lock, which is probably negligible there. This needs domain_metrics.h. I also update the header comment to describe the hold, to say that statistics are read in short slices after it, and to note that the stall figure counts time spent waiting for a core on a busy machine.

To make the statistics load visible, `with_statistics` walks the writer and reader registries and counts the ones with `has_statistics` set. The domain line then reports it beside the other counts. That walk happens right after injection and takes no lock. It probably relies on nothing else touching the registries yet, which I should confirm.

The benchmark measures; it does not assert. The behaviour behind it still deserves tests. A test should show that splitting `add_domain_metrics` into `count_domain` and family building leaves the page unchanged, including topic names that differ only in non-UTF-8 bytes. Another should show that `read_endpoints` leaves out a record that leaves, or loses its statistics, between the key pass and its slice.